The date picker tests spend two separate slots on closely related checks. A data-driven test sets a "shown" date and then a "preset" date, and confirms the calendar lands on the preset's month. A separate click test then builds its own picker from a single preset. The preset cases should fold into the click test: walk one picker through a year change, a 29 February over a 31 January, a 31 March over February, and then the click starting date. Coverage stays the same, with less duplicated setup and one fewer test slot.

Today datePickerPresetShowsTheDate takes pairs of dates from a _data table. For each pair it builds a frmDatePicker, calls setThisDate with the shown date and then the preset, and checks three things: ThisDate() returns the preset, the calendar's yearShown/monthShown with the preset's day matches selectedDate, and selectedDate equals the preset. datePickerClicks then builds another picker, presets 1 March 2024, shows it and clicks through the grid. Each preset row therefore pays for a fresh picker only to test a single transition.

With the year change ending on 31 January rather than 1 January, the three pairs form a natural chain: 31 Dec 2023 → 31 Jan 2024 → 29 Feb 2024 → 31 Mar 2024. Each step is itself one of the interesting transitions: a year change, a day that does not exist in February, and a 31st over February. I can run that chain on one picker. Ending the chain with 1 March 2024 leaves the picker in exactly the state the click test needs, so the click part continues unchanged after show(). I rename the slot datePickerPresetsAndClicks and put a comment above it listing the cases, since the _data row names no longer carry them. Inside the loop I keep the same three assertions: ThisDate, selectedDate, and the shown year and month combined with the date's day.

One thing is lost. The first date in the chain is now applied to a fresh picker rather than over a prior shown date. That is acceptable, because every later step is a transition. 31 March now follows 29 February instead of 10 February, but it is still a 31st over a shorter month. A shared test header also gets a blank line and a small comment tweak on ListviewFixture, which is unrelated.